The "Found a device!" question that tests expect from device identification can only be reached through the device test bench. Tests that do not need the bench, such as the serial-link tests, cannot use it. It should be usable on its own, with exactly the same wording as now.

Today the bench source defines foundDeviceQuestion at its end. It builds the MessageRequest with the serial number, model and version, the "Connect Device" caption, the Information icon, and Yes/No buttons. The bench header declares it, with a comment that calls it the operator's answer, though it is really the question. Any test that wants this request has to include the bench header and everything that header brings in: the transfer view, LinkFollow, ModThread, parameter files and so on. It also has to link the bench.

I will give the declaration its own small header, OperatorQuestions.h, which depends only on OperatorDialogs.h and QString. I will move the definition out of the bench into a matching source file, which also needs adding to the build. The bench header will include the new header, so existing callers keep compiling unchanged. I am not copying the function, because two definitions would clash at link time. The text must stay byte for byte the same, including the \r\n and tab layout. The existing identification tests are the check that it still matches.